When a drive comes back into its old row in the drive table, its cells are rebuilt by separate code, not by the same code that fills rows at start-up, so the two can drift apart. A returning drive should show exactly what start-up would show for it, while keeping the S.M.A.R.T. verdict it had before it left.

Today `UpdateDriveList` handles a "back" drive by writing `Col_0_Array` to `Col_2_Array` itself: path, size, and a temperature shown as "N/A" when zero. It only does this when the index is below `Col_2_Array.size()`. `FillDriveRow` fills the same columns from its own `cells` array at start-up, and probably formats the third column the same way, but that is a second copy. I want the back path to go through `FillDriveRow` so the formatting lives in one place. A plain call will not do, though. `FillDriveRow` also writes the fourth column, appends when the row is past the end, and resets `smart.gbFlag[row]`. All three would wipe the verdict the drive left with, or grow the table.

So I'll give `FillDriveRow` a `keepVerdict` parameter that defaults to false, which leaves start-up callers unchanged. When it is true, the function returns early unless the row is within `Col_3_Array`. Otherwise it writes only the first three columns and leaves `gbFlag` alone. The header comment needs to say this too. Tests should check three things. A returning drive's first three cells match start-up output, while its fourth cell and its `gbFlag` are untouched. An index that is out of range, or negative, appends nothing. Start-up filling still appends rows and sets `gbFlag` as before.